Today an empty song is detected only because the random draw in getRandomNote fails with a generic InvalidArgument. Callers, such as the copy step of a cycle, want to recognise "no note to draw" and treat it as nothing to copy from, without catching every InvalidArgument. Elsewhere, the failure should still end the program with the same message as before, and no random draw should happen first.

Right now getRandomNote loops, calling composer.rng.uniformInt(state.total_note_count) and dropping stale entries. It relies on uniformInt failing when the count is 0. That has two drawbacks. The only signal is a plain InvalidArgument, so a caller wanting to treat an empty song as "nothing to copy from" would also swallow unrelated argument errors. It also means the empty draw is attempted on the rng. I can't be sure that leaves the stream untouched, and a later twin comparison should not have to depend on it. So I'll check total_note_count == 0 at the top of each loop pass and throw a dedicated NoNoteToDraw before any draw. The check runs on every pass, so it also catches the case where dropping stale entries empties the collection.

To keep behaviour unchanged where nothing catches it, NoNoteToDraw derives from library::InvalidArgument and carries the draw's own message "Random.int: bound 0". The printed fatal line then stays the same. The doc comments on getRandomNote, findNoteCopy and removeNote should name the new type. Tests should check three things. An empty song throws NoNoteToDraw, and its printed() matches what an empty uniformInt(0) prints. The rng stays in step with an untouched twin. The stale-entry case and findNoteCopy on an empty song throw NoNoteToDraw.